SceneUno's list of sync track names is written out by hand in three places: the scene constructor, the scene's own test, and the show timeline test. These copies can drift apart silently. The names should be declared once, so that the scene, its tests and the timeline check all share one list and stay in step.

At present, SceneUno's constructor opens each track with its own openTrack("...") call, one call per member handle. The scene test keeps a literal array of the same names and compares it against the tracks opened in the "NOT FOUND" log. The timeline test keeps its own copy of the list with "e" tacked on the end. If someone adds or renames a track, three places have to be edited, and nothing forces them to agree. I will put the names in a shared header as a table, with an enum indexing it. The scene will hold an array of handles that it fills in a loop, and track() will take the enum value. I prefer this to keeping a separate member per track, because that layout is exactly what caused the list to be repeated.

One edge case is a missing Sync. In that case the loop stops at once, so every handle stays default-constructed. The "e" track belongs to the show, not to the scene, so the timeline test has to check for it separately. The scene test should still confirm that tracks open in table order. Because the enum and the table must line up, I will probably add a count check next to them.